The UI code is formatted inconsistently. In the main window's widget struct, the trailing comments are hand-aligned to one wide column. The brace placement, include order and line wrapping also vary from file to file. Every edit means either re-aligning by hand or leaving the file ragged, and reviews fill with whitespace noise.

I want the UI sources, including this header, in one consistent style that a formatter can reproduce. Running the formatter on untouched code should then change nothing. Behaviour, names, strings and comment text must stay exactly as they are.

The MainWindowUi struct declares most of its widget pointers with a trailing comment that records its caption, hint, range or default. The comments carry strings like "歷史打開文件", "0..100, 40" and "(trailing blank kept)". Someone has pushed all of them out to the same far column, so short groups such as GroupBox3/ListBox1 or the M_help actions carry a long run of padding. That column was chosen by hand, and nothing keeps it honest when a member is added or renamed.

The formatter we are adopting aligns trailing comments differently. It aligns them only across a run of consecutive lines that all carry one, and the longest declaration in that run sets the column. A blank line ends a run, and so does a line with no comment. In this struct that means Fedit and Redit split the find-panel members into separate runs. Label2 ends up alone, with the usual two spaces before its comment, and the SpeedButton/CheckBox run gets its own column. Memo1 and the StatusBar1/statusPanel lines behave the same way.

The M_settings block keeps its wide column, because alignGroup's type name is long enough to set it. I will not touch that block by hand, so the header ends up exactly as the formatter leaves it. The same applies to the M_reopenAs and statusEncoding comments. Those comments are long, but the lines still fit the width limit, so they do not wrap.

I considered turning comment alignment off entirely, or keeping the manual column with formatter guards around the struct. Both would leave a rule nobody can apply mechanically, and the whole point is that running the tool on clean code is a no-op. Accepting the tool's per-run alignment costs a one-time churn in this header and nothing afterwards.

The reformatting has to be byte-safe for content. The comments hold CJK text and ampersand accelerators. Some also hold deliberate double spaces, such as "新建  (&N)" and "Ctrl+A " with its trailing blank. Those must survive, since they document the exact captions the tests compare against. Only the whitespace before "//" changes. No declaration, initializer or order changes, so layout and object names stay identical.

The same style has to land on the neighbouring sources at the same time, or the tree stays mixed:
- Function and constructor braces move onto the signature line.
- Includes are sorted, so QRawFont and the plan/export headers move into alphabetical position.
- Short loops and lambdas join onto one line where they fit.
- Long calls, such as the LoopController construction and the GroupBox named() calls, rewrap to the wider column limit.
- In the layout test, the hint list breaks one per line while the names table realigns.

None of this should change what compiles. To verify it, I would rebuild and rerun the existing layout tests, which check the seventeen toolbar hints and names, menu captions and window size. They should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.